The receivables dialog (TFrmCadReceber) builds its whole screen in one long montar() routine. That makes it hard to find or change any single panel. The screen should be built panel by panel, in the order the panels stand on screen, with the same layout and behaviour as before.

Right now montar() builds everything in one routine: the installment grid, the payment form, the cash-sale section, special access and the new-limit panel. The comment I plan to leave says the panels live in UnitCadReceberTela and in each panel's own file. So the split into one builder per panel, each with its own file, should mirror that structure. That is better than adding helper lambdas inside montar(). Each builder takes the root QVBoxLayout and appends its widgets to it. The header then only needs a forward declaration of QVBoxLayout, not the include. Declaring the builders in visual order keeps the correspondence obvious.

The risks are in ordering and sharing. The calls must run in the same sequence to keep the layout identical. Any member widgets that one panel reads from another, such as signal connections, must be created before they are used. Where connections cross panels, they probably belong in montar() after every panel exists. The implementation file still needs to be checked for locals that were shared inside the old montar(). A sensible test opens the dialog and checks that the widget order and the tab or focus order are unchanged, and that each panel's controls are present and wired.